Deleting a License Frame, Parameter Set or password has two problems. Another desk can add a reference between the usage check and the delete. And a record that another desk has already deleted is still reported as deleted. Each delete should check usage and remove the row as one step, and it should fail when no row goes.

Today DeleteLicenseFrame counts the License Keys with countReferences. It asks the user to confirm, then calls deleteById, and nothing holds the frame in between. deleteById also passes mustDelete false to deleteRecorded, so removing a row that is already gone counts as success. My fix is a private deleteUnreferenced. It refreshes the history setting, opens a transaction and locks the record with lockRecord. It fails if the record does not exist. It then recounts through a references callback and deletes only when the count is zero. Otherwise it reports the count back through found.

I lock rather than only recount because a save that points at a record locks it too, so the lock keeps other desks from adding a reference in between. The confirmation question can stay outside the transaction. The refusal warning moves into a lambda so it can be shown from either count. I need to check that deleteRecorded behaves when a transaction is already open. I also need to check the Parameter Set and password paths in deleteUnlessFramesUse. deleteById switches to mustDelete true. The test deletes id 99 through all three calls and expects 0 each time. The frame case answers Yes first, since the first count finds nothing.